The lossless round-trip tests for the PNG-to-TIFF converter work out the expected TIFF photometric interpretation and whether the LZW-with-predictor mode uses the horizontal predictor. They get these from the input image, and partly from the TIFF the converter wrote, using the same rules the converter should follow. A wrong bit depth in the output could make the predictor check agree with the mistake. I want each tested PNG format to state plainly what TIFF it must produce, so the suite catches such slips and a reader can see the expected result for every format.

Today expectLossless takes only the PNG image, the TIFF as read back, and the compression index. Inside, it rebuilds the expectations. It calls the image a colour map when the colour type is Palette and there is neither a palette alpha nor a transparent colour. From that it picks PHOTOMETRIC_PALETTE, otherwise PHOTOMETRIC_MINISBLACK for one or two samples and PHOTOMETRIC_RGB for more. It expects the horizontal predictor when the compression index is 3, the image is not a colour map, and tif.bitsPerSample is 8 or 16. That last condition is the weak spot: the expectation reads a value from the very output under test. If the converter wrote the wrong bit depth, for example by leaving transparent 2-bit grey at 2 bits instead of widening it, the predictor check would quietly accept the mistake. The photometric rule has a milder form of the same problem, because it copies the converter's decision logic instead of stating the answer.

I will move the answer into the kFormats table. Each Format gets two more fields: the photometric value the lossless TIFF must carry, and whether LZWP applies the predictor. Short constants for the three photometric values keep the rows readable. I thought about keeping the derivation and only taking bit depth from the PNG instead of the TIFF. That would still leave the test mirroring the converter's rules, so a shared misunderstanding would go unnoticed. A plain table is easier to check by eye against what the converter is meant to do.

Filling in the table is where the edge cases sit. Grey at 1, 2 and 4 bits stays MINISBLACK and is not predicted. Grey at 8 and 16 bits and grey-alpha are predicted. RGB and RGBA at either depth are RGB and predicted. Opaque palettes at every depth stay PALETTE and are not predicted. The transparency rows need care. grey2trns turns its tRNS into an alpha channel, and in doing so widens to 8 bits, so it is MINISBLACK and predicted even though its PNG depth is 2. palette4trns expands to RGBA, so it becomes RGB and predicted. A comment above those rows will say so, because they are the cases most likely to surprise a reader.

Inside expectLossless, the photometric check compares against format.photometric. The predictor check becomes compression == 3 together with format.predicted. colourMap now comes from the declared photometric being PALETTE, and the rest of the function uses it as before. The samples-per-pixel and extra-samples checks still come from expectedPixel, which is fine: those follow directly from the pixel values and do not depend on the converter's own choices.

Other code has to follow. expectLossless now takes the Format first, so the parameterised EverySampleSurvives passes c.format. LargeImagesSpanManyStripsAndStayExact builds its own small Format array of rgb8, rgba16 and palette8, so those literals gain the new fields (RGB predicted, RGB predicted, palette not predicted) and the call passes f. Any other place that brace-initialises a Format probably needs the same update; I will search for it.

What the tests should pin down afterwards: for every format and every compression code, the TIFF's photometric matches the table exactly, and the predictor is horizontal only under LZWP for the formats marked predicted. That includes the widened transparent grey and the palette expanded to RGBA. Together with the existing sample-by-sample comparison, this keeps the converter from changing layout silently while still decoding to the same pixels.